The main window can only start a plain sync. There is no way to ask it to check what the server holds against what we believe we uploaded and send again whatever the server has lost. There is also no way to bring a job's backed-up files back from the server into a folder. Users need a Verify, Now item in the menus and a File, Restore... item. Each should run without freezing the window, report its progress in the status list, and refuse politely while another run or restore is working.

Right now frmMain::cmdSyncNow_Click starts the sync on runThread_. If that thread is still joinable, it logs "A sync is already running." and returns. The startup switch calls that same handler. Nothing in the window can verify records against the server or restore a job. The sync machinery already runs off the UI thread with a WindowRunObserver feeding lines into lstStatus, so I want verify and restore to use that same thread slot rather than invent a second worker. Sharing runThread_ also gives mutual exclusion for free: only one thing at a time touches the store and the server.

So I fold the sync path into StartRun(bool verify), with cmdSyncNow_Click and cmdVerifyNow_Click calling it. Form_Load reads a verify switch alongside the sync switch so that an unattended verify also ends the program. Restore gets a dialog-driven cmdRestore_Click, which asks for the job and the target, and a testable StartRestore(jobFolder, target) that takes both directly. A shared Idle() check prints the refusal that fits: "A restore is running." when restoring_ is set, otherwise the old sync message. SyncRunning() keeps reporting runThread_.joinable(), so it now covers restores too. RestoreFinished presumably has to join the thread and print "Restore Complete", and how it is wired to the thread still needs a look.

The test should run a sync first, then delete the server copy and trigger Verify, Now. A restore requested while that run is active must be turned down with the sync message, and the file must be back on the server afterwards. A second restore then runs, and a Sync, Now pressed during it gets "A restore is running.". The test also checks the "is missing on the server" and "is restored" lines, checks the restored file's contents, and checks that "Restore Complete" is the last status line.